The Hall reverb's two diffusion rings each keep eight separate delay lines and eight separate damping filters. Every sample therefore touches eight buffers and eight filter objects, even though the lines always have the same length and the same delay, and the filters use the same coefficients. This is wasteful in the hot loop, and I want the rings to process all eight channels together as one frame. The Hall's audible behaviour must not change: the same line capacities, the same whole-sample delays and the same damping response. A freshly prepared Hall should also start from silence.

Right now each ring holds an array of eight heap-allocated DelayLine objects and eight juce IIR filters. prepare sizes every line one at a time, prepares every filter, and sets a blockSize on each line, while every filter is given the ring's shared coefficient pointer before prepare runs. The tail ring sizes lines 0 to 5 to the plain capacity of tailTop + 1. The last two modulated lines get room for (1 + maximumModulationIntensity) times that. The early ring's updateInternalDelays pushes the same floor of the delay into all eight lines. All of that is one delay and one coefficient set repeated eight times. That points to one interleaved buffer of Frame8 frames, with one vectorised first-order damping stage that runs JUCE's transposed direct form II on both halves of the frame.

For the tail, one shared buffer has to be as long as the longest line, so the modulated capacity decides it. I still want to keep each line's own nominal length, in lineLengths, so the tests can check that lines 0 to 5 stay at 7009 + 2 and lines 6 to 7 at 7149 + 2. The whole buffer's length() should equal the longer of the two. Per-line delays become plain values in delays[i], and appliedDelay must still truncate into delays[0].samples. The early ring gets a single lineDelay. If a delay ever goes past the prepared maximum, the lines grow, but prepare sizes them so that should not happen. Because a shared buffer may hold data from another rate or size, prepare now calls reset().

The per-filter coefficient test no longer makes sense, since the filters read gains from the shared coefficients each time. I'll drop that assertion, but keep the test that damping is designed at whole hertz. The other tests must check lineLengths, the lengths of both ring buffers, and the right delay, which is unchanged.